Writing a race report into a folder changes the old report's files one at a time. If the write fails partway, the folder is left as a mix of old and new files, and the user loses the working report they had. A failed write should leave the previous report untouched, and the new one should replace it only once it is complete. Any error should still name the file as the user knows it.

Today writeRaceReport calls makeFolder on the target and then writes index.html, hikaku.svg and the graph-NN.svg files straight into it. An error halfway through therefore leaves a report that is partly new and partly old. My plan is to build the new report in a folder beside the target and swap it in whole, using a ReportFolder helper from report_folder.h. That helper has to know which files in the target belong to a report, so that other files the user keeps there are left alone. For that I am declaring isReportFileName in this header. It matches index.html, hikaku.svg, and graph- followed by two or more digits and .svg, so a race with more than 99 runners still matches.

Because the files are written into the side folder, any failure message would show that folder's path. I will replace that path with the target's path before returning the error. The header comment also needs to state that a failure leaves the old report as it was.

A test should check three things. After a successful write, the folder holds only the report files and no temporaries. After a failed write, the old report is unchanged. Files the user put in the folder that are not report files survive the swap.